The tree-page pruning steps (classic, compact and vertical) still reach into the run object to find the tree layouts, unlike other parts of the program that now receive the family/tree state they work on. The pruning entry points should take the tree state from their caller and work only on that state. This keeps data ownership visible and consistent across passes, and output pages must stay exactly the same.

Today TreePrune, CompactPrune and VerticalPrune each wrap PrunePages in Guarded under their own code. PrunePages walks trees 1 to kTreeCount and gets each layout from LayoutOf(run, tree). It then runs the pruner on every page whose written flag equals 1, starting at page 1 and stopping before written.size(). So the tree layouts are found through Run, which hides the dependency. Elsewhere the same state is now being handed down explicitly: OpenPage, CellFamily and StyleTemplate take a TreeState&, and PruneTreePages in the record-parsing code probably already has states.trees to hand on. I'll add a TreeState& parameter to the three prune functions and to PrunePages, and use LayoutOf(trees, tree). I'll also update the declaration in the header.

The PagePruner signature stays (run, text, tree, page). The individual pruners don't read layouts through that path, so widening it isn't needed now. The loop bounds and the written-page check stay as they are, so the page order and the set of pages are unchanged. It still needs a look whether any other caller of PrunePages or the prune functions exists. Each one must pass the same TreeState that OpenPage filled, or pruning would see an empty layout and silently do nothing. A test should write pages for several trees in each style and check that every written page is pruned once, in order, with the same output as before.